When marked files are deleted, a COM server among them gets unregistered twice. DeleteMarkedFiles already unregisters the COM servers in the list through UnregisterDeletedComServers. Then RemoveInstalledFile starts regsvr32 /s /u again for every item whose registerFile flag is set, and it waits up to 30 seconds for each one. This repeats work that is already done and can make deletion much slower for nothing. Each server should be unregistered once, before the deletion step begins, and deleting a file should only delete it or schedule it for deletion at reboot.

Today RemoveInstalledFile takes a registerFile argument. When it is nonzero, the function first calls UnregisterServer. That helper builds "/s /u" plus the quoted path, looks up regsvr32.exe by its full system path, starts it with ShellExecuteExA, and waits on the process for at most kUnregisterWaitMs (30000 ms). Only after that does it try DeleteFileA. The caller, DeleteMarkedFiles, passes it.registerFile, but it has already called UnregisterDeletedComServers(c) at the top. So each server marked for registration goes through unregistration twice, and the second pass can block for the full wait.

My fix is to take the unregistration out of the delete path and keep the up-front pass in DeleteMarkedFiles as the only one. I could keep the parameter and have the caller pass 0, but that leaves a second, dormant way to unregister that someone could easily turn back on. A cleaner split is for RemoveInstalledFile to take only the path and the reboot flag. Once it is the only user, UnregisterServer goes, along with the shellapi.h include and the kUnregisterWaitMs constant. The header comment should say that unregistration happened earlier, in UnregisterDeletedComServers, and the DeleteMarkedFiles comment should note that it happens once, there.

One thing depends on UnregisterDeletedComServers actually waiting for regsvr32 to finish before it returns. If it does not, a server DLL could still be held open when DeleteFileA runs. In that case the file would be scheduled for deletion at reboot instead of being deleted now. That is still handled correctly, but I should check that function. I also need to search for any other callers of the three-argument form.

In the tests, every RemoveInstalledFile call loses its middle 0. The existing behaviour stays pinned: 2 for a missing file, 3 for a missing path, 0 with the file gone for a plain delete, and 0 with reboot set and the deletion pending for a locked file. A failing reboot hook still gives 32 with reboot left at 0. The ComServerIsUnregisteredBeforeItIsDeleted test checked unregistration through RemoveInstalledFile, which no longer does it, so I remove it. Coverage for "unregister before delete" belongs in a test of DeleteMarkedFiles or UnregisterDeletedComServers, which I should add or confirm already exists.